When two test runs on the same build tree go at once, for example ctest started side by side, every instance of a given test uses the same session folder under test-sessions. One run wipes or overwrites the other's files. Each run should get a folder of its own so parallel runs stay apart.

SessionFolder builds its directory from the test suite and test name, with slashes turned into underscores, or "session" when there is no test info. It puts that under KALVORO_BINARY_DIR/test-sessions/. It then runs rm -rf and mkdir -p on that path and hard-links the kalvoro executable into it. The path depends only on the test's name. So a second process running the same test deletes the first one's folder in the middle of its run, and the two end up sharing the link and any files written there.

The simplest fix that keeps the folder easy to find is to append the process id from ::getpid() to the name. The per-test naming stays readable, and two processes can't collide while both are alive. The rm -rf still clears out a leftover folder if a pid is later reused. Folders from earlier runs now pile up rather than being overwritten, which I accept. I need to check that this file includes unistd.h, which it probably does already because it calls ::link. A test should start two runs of the same test at once and confirm that neither one sees the other's files.